Creating a table at a name where something other than a regular file stands is not handled with care. The entry could be a link (perhaps to a user's table elsewhere), a FIFO, a device node or a folder. Asking to replace what is there must still not touch such an entry or anything it points to. Creation should be refused with a message naming the path, the entry should stay exactly as it was, and no leftover of the new table should be left beside it. Users' files must never be overwritten or removed through such names.

Today TTable::CreateTable(path, defs, replace) already refuses to write over a regular file holding something else unless the caller passes replace, as the existing test with "foreign.zdf" shows. How it treats a path that is not a regular file still needs a look. It probably opens or truncates by name. That would follow a link and overwrite a table in another folder, block on a FIFO, or fail partway and leave a work file behind. With replace set, it might even remove the entry to make room. The replace flag is meant to let a table file be remade. It should not clear away whatever happens to sit at the name.

I check the entry itself, without following links, before anything is created. Only "nothing there" or "a regular file" lets creation go on. Any other kind throws EDatabaseError with the path in its text, whether or not replace is set. I prefer refusing to removing or unlinking the entry, because a link or folder there is the user's doing. The check and the later open still leave a gap, so the open itself should probably refuse to follow links too. Any temporary name used during creation must be cleaned up on refusal.

The test runs every foreign kind with replace both false and true. For the link case it points at a table in an "elsewhere" folder. It skips device nodes where they cannot be made. It pins down the exception, the path in the message, the entry being unchanged, and the folder holding only "P.zdf" and "elsewhere". The entry-making helper lives in common test code, so the conversion, example-project and calculation tests can reuse it for the same rule.